Choosing "Load Custom 1DLUT" in the input log combo box should be one user action: ask for a .cube file, make a readable file the custom log curve, and leave "Custom" selected, recorded as a single undo step "Switch Log decoding". That should hold even when the user cancels the file dialog. Today the file prompt is driven from the panel's display refresh, so the behaviour exists only with the panel on screen, cannot be tested without it, and probably leaves more than one undo step behind.

Today TBasicCorrectionsView::ShowState does the work. It compares the combo's value against item 26 and against FLastLog, opens NewOpenFileDialog under Guarded, and hands the answer to TBasicCorrections::LoadCustomInputLut. That method applies an edit that sets the combo to 25 ("Custom"), except when nothing loaded and the combo already reads 25. By the time ShowState runs, the combo's ordinary OnChange handler has probably already accepted 26 as a "Switch Log decoding" edit, and LoadCustomInputLut then adds a second one. So one choice likely costs two steps, and the logic depends on a UI refresh that the model layer cannot drive.

I want the model to own this. In the TBasicCorrections constructor I will wrap the combo's OnChange. When the value is 26, it asks through a new callback, calls LoadCustomInputLut with the answer (empty if there is no callback), and returns false so the normal handler never records 26. This needs a TBoundHandlers::Guard that runs the next handler only when a predicate allows it, and I will rebuild Before on top of Guard. The prompt must not fire for programmatic sets, so I skip asking when UpdateLockCount is non-zero or ParameterEcho is set. Both constants move next to the model. The view only installs the file-dialog callback and clears it in its destructor, and its FLastLog bookkeeping goes away. On cancel, the combo still reads 26, not 25, so LoadCustomInputLut's early return does not apply and the edit to "Custom" still happens as one step.

The test should select item 0 and then item 26, once with an empty answer and once with a real three-entry .cube file. Each time it should check that the callback is asked exactly once, that exactly one step named "Switch Log decoding" is added, that both the combo and InputLog read 25, and that CustomLog is replaced only when a file is given.